Every picture box reads and checks the screen's colour profile on the GUI thread, once when the box is made and again whenever a colour manager changes the root window's `_ICC_PROFILE`. Most profiles are checked quickly, but a large or deliberately complex one can keep the checker busy for a long time, freezing the window meanwhile. The profile should be read and checked away from the GUI thread, so a slow or hostile profile never stalls the interface. An ordinary profile should still apply to the very first picture. A rejected profile should be reported once, not once per box or per change.

Today `ScreenProfileWatch` does one thing. It installs a native event filter on the X11 root window and emits `changed()` when the `_ICC_PROFILE` property changes. `PictureBox` calls `colour::readScreenProfile()` in its initialiser and again from the `changed` handler. That read does all the work on the GUI thread: it fetches the bytes and checks them with lcms, and for a non-sRGB profile it builds the transform when a picture needs it. The check is getting stricter in the profile reader, with a shape and budget test ahead of lcms, but even a check has a cost. A colour manager can also fire several property changes in a row, and each one triggers a full re-read per box.

I want the watch to own the read. It will hold the profile currently in force and expose it through `current()`. Boxes then copy it at construction and again on `changed()`. The read runs on a single-thread `WorkerPool`. The worker gets values, shared pointers and the watch's `this` for the queued call: the reader, the profile place, and a mailbox holding a mutex, a condition variable and an optional result. It runs `prepareForScreen` for non-sRGB profiles so the transform is warm before any picture is shown. It puts the result in the mailbox and posts a queued `deliver` call back to the watch. I'm choosing a mailbox plus a queued call over capturing the watch's members, so the worker never touches GUI-thread state directly.

For the first picture I don't want a box to show unconverted colours just because the read is asynchronous. So the constructor starts the read and waits on the mailbox for at most `FirstReadWait`, which is 40 ms. A normal profile lands inside that window and is applied at once. A slow one leaves `current()` at its default, which is probably sRGB, and arrives later through `deliver`. If the constructor already took the result, the later `deliver` finds the mailbox empty and does nothing, which is correct.

Property notifications now go through `refresh()`. If a read is in flight it only sets `m_readAgain`; `apply` then starts one more read when the current one finishes. A burst of changes therefore costs at most one extra read. `apply` emits `changed()` only when the new profile differs from `m_current`, so reading the same profile again does not churn the boxes. The root window is watched only when `m_place.path` is empty. When the profile comes from a configured file there is no X property to follow. Rejection reasons pass through a GUI-thread-only set and go to stderr once each, whatever the number of boxes or changes.

For teardown, the destructor resets the pool before removing the event filter. I expect that to finish any running task before the watch's members go away. A queued `deliver` that is still pending for a destroyed watch should simply be dropped by Qt, though I should confirm the pool's reset really joins the thread. On the other side, `PictureBox` stops calling `readScreenProfile` itself, and its header comment has to say the profile is read off the GUI thread.

The constructor takes an optional `Reader` so tests can replace the real read. A test should check four things. With a fast reader, `current()` holds the profile as soon as the constructor returns. With a reader that blocks past the wait, the constructor returns promptly with the default, and `changed()` fires once the read completes. Several `refresh()` calls during one read lead to exactly one follow-up read. An unchanged result emits nothing.